The benchmark reports timings for the saved-day statistics stages but says nothing about the query the day editor runs when it opens, which fetches every saved day of the active courses whole. We want that opening load measured and printed too, so regressions there are noticed.

The benchmark's main already builds a data module `dm`, measures stages such as "saved days, fresh statistics" and then prints ratios against the no-saved-day case with a goal check. The query behind the editor's day list, `dm.sql.sql_ora` on `dm.t_ora`, is never timed, even though it loads every row and is probably what users feel when the editor opens. I will time it right after the fresh-statistics print, reusing the existing timer `t`. I'll restart it, reopen `t_ora` with the base query plus " ORDER BY data", and print the row count and elapsed milliseconds. Then I close the table so it doesn't affect later stages.

I won't put it in the ratio and goal logic. There is no agreed target yet, so adding it to `ok` would fail runs for no reason. A printed line is enough for now, and the comment says so. The ordering probably matches what the editor uses, but I should check that against the editor's own query. The main thing to verify is that the row count is plausible for the seeded data.